The word suggestions window needs to keep up with the open puzzle. Today nothing updates it when a puzzle is opened or refreshed, so its suggestions can belong to the previous puzzle. The save-progress display should also be a shared behaviour of the output form, not copied inline.

SaveBtnClick drives the progress form by hand. It shows the form, pumps events for 5, then runs ten steps of 25 each, moving the bar by 10 per step, and ends with a wait of 750. That sequence belongs to the progress form itself, so other operations can reuse it. The output form now offers showAndRun, which does exactly that with the same waits and steps. I'll call it with m_ctx.procs and keep the hide() afterwards. The save still happens before the progress shows, so an edit made while it runs stays marked, as the comment says.

The editor set gains a suggestions window and a followChanges hook. The repaint calls drive it, but refreshOpenedPuzzle swaps in a whole new puzzle. So after the tool window is shown and the clues button is reset, I'll call m_editors.followChanges() so the suggestions catch up. It probably has to do nothing when the suggestions have never been opened. A test should check that suggestions refresh after opening a puzzle, and that opening one without the suggestion window is harmless.